When no station is enabled, the HDLC driver's thread still wakes every few milliseconds to check the broadcast timer. With broadcasts off it does this forever. An idle driver should sleep until its next broadcast is due, or until it is stopped, and a stop must still end that sleep at once.

At the moment, when `m_lookup.next()` gives no station, `run()` pauses for the time left on `m_broadcastTimer`, clamped to between 1 and `idleWaitMs`. With the timer off it pauses `idleWaitMs`. The short cap exists so the loop notices a station or timer change while it runs. That is no longer needed, because `ModeMachine::chooseStations` now stops the driver before it changes the enabled stations, and `startPolling` restarts it. So I can pause for the full remaining broadcast time, floored at 1 so an expired timer does not spin. With broadcasts off I pause for the largest `uint32_t` and rely on stop to wake the pause. I still need to check that `pause` turns that value into a deadline without overflowing and that a stop wakes it promptly.

The `idleWaitMs` constant goes away, and a test that slept `3 * idleWaitMs` now needs a fixed delay. The bounded-queue test has to change shape. A sleeping thread wakes on the real clock, so it cannot see the fake clock move. Instead, each step advances the fake clock while the driver is stopped, starts it, waits until exactly one more broadcast is queued, and checks that stop is prompt. It then does this once more past `maxQueuedBroadcasts` to show that a further broadcast is neither queued nor logged and that nothing reaches the line.